When a phone uploads to a peer over a pinned TLS connection and the peer then hangs, or drops off the network without closing the connection, the upload just sits there. TCP can hold it for many minutes before anything fails, and the user sees a transfer frozen with no error. Uploads should give up within a bounded time once no bytes move in either direction. That failure should reach the caller as an ordinary network error, saying that no bytes moved, so the transfer can be retried or reported. The limit should be adjustable so tests can keep it short.

PinnedPut already bounds the connect phase. _connectTimer fires, marks Failure::connectTimedOut, aborts the socket and wakes the coroutine. After the handshake there is no bound at all. sendBody writes and waits on _wakeup, and readyRead parses the reply and notifies. If the peer finishes the handshake and then stops reading, our send buffer fills, bytesWritten never arrives, and the coroutine waits until TCP gives up. That covers both the hung device and the vanished one.

The fix I want is a second single-shot timer, _stallTimer, with an interval taken from a new stall limit passed into the constructor next to connectLimit. It starts at the end of the handshake and is restarted whenever bytes move: readyRead, and probably the bytesWritten path too, which still needs a look. The restart goes through a shared `moved` helper that restarts the timer only if it is active, then notifies. When the timer fires it follows the same shape as the connect timeout. I'll factor that into a `failWith(Failure)` lambda used by both timers, and add Failure::stalled. I prefer this to one overall deadline, because a large upload on a slow link is legitimate and must not be cut off. Only silence should end it. Somewhere the stalled failure has to turn into a PeerNetworkError of kind network whose message starts with "No bytes moved". PeerClient needs a settable uploadStallLimit that flows into PinnedPut. The timer must also stop once the reply completes or the upload is aborted, so a kept socket does not fire later.

For the test I need a server that handshakes and then never reads. I'll use a small DeafServer built on QSslServer that caps each accepted socket's read buffer at 16 KiB and never drains it, so backpressure reaches the client quickly. The body is an endless Zeros device, declared at 2^32 bytes so the upload can never finish on its own. The test sets uploadStallLimit to 300ms, uploads, and checks three things: the outcome is a PeerNetworkError, its kind is network, and its message starts with "No bytes moved". A 20-second QTimer guard calls the abort handle, so a regression shows up as a wrong error rather than a hung test run.

One edge case is a kept, already-encrypted socket. Its stall timer has to start right away rather than wait for a handshake that never comes, and I'll check the constructor handles that.